The station's printer handling knows only the window and the command set, so it cannot see the station's model or state. Printing decisions need that context so the printer can react to what the station is currently doing rather than acting blindly.

The Estacao constructor builds its members in its initializer list. Most collaborators, such as identificacao, formaEntrada and pedidoConfirmacao, already receive modelo, but impressora is built only from v.janela and comandos. So the printer component cannot read the station's model, and any printing behaviour that depends on station state has nowhere to get it. I plan to pass modelo as the first argument, matching how pedidoConfirmacao and the others take it, rather than routing the state through comandos or the window. The impressora class constructor and its header have to accept and store the model, and every other place that constructs it probably needs updating too.

Order matters here. confirmacao takes impressora by reference and is built after it, and modelo must be initialized before impressora. Members are initialized in declaration order, not in the order of the list, so I need to check that modelo is declared earlier in the class. A test should confirm that the printer sees the same model instance as the station and reacts to changes in it.